The start-to-window-shown benchmark over antsim assumes the trainer's sensor always broadcasts on channel 00. When the sensor lands on a different channel, its first broadcast is never noticed, so the radio's floor is probably never computed and the run gets no useful figure. Any non-trainer broadcast should count as the sensor's. Each run's report should also show how long caltrix took before the stick opened.

Right now TimedAntsim's line handler records stickOpened from the first "->" line. It records firstTrainer from a "<- BroadcastData [01" line and firstSensor only from a "<- BroadcastData [00" line. The two-character field after the bracket is the channel. The trainer is on 01, but nothing guarantees the sensor gets 00. On any other channel firstSensor stays empty. floor() probably needs it, so the run would bail out before printing. Adding more hard-coded channel prefixes would only move the assumption somewhere else. Instead I'll classify by exclusion: if the line is not a BroadcastData line at all, return early after the stick check. Otherwise channel 01 goes to firstTrainer and everything else goes to firstSensor, through a reference so only the first arrival on each side is kept. This does assume antsim opens only those two channels. A third channel would be counted as the sensor.

Separately, I want the per-run line to show how much of the total is spent before the stick even opens. That is stickOpened minus start, added to the existing printf. It is reached only after floor() has a value, which probably implies stickOpened is set, but I should confirm that before dereferencing. The QCoreApplication include probably goes with some other use in the file that I still need to check. A test should give the handler a sensor broadcast on a channel other than 00 and 01, and check that floor() then has a value.